The PCX reader's row decoding looks at every packet twice. For each row it first scans the packets to work out how many of them make up the row. Then it hands them to the RLE decoder, which reads them again. It also keeps the part of a run that goes past the row end as separate state in the reader. Wide or tall images pay for both scans.

I want each row decoded in a single pass. The output must stay byte-for-byte the same, including runs that go on into the next row and truncated data that still raises the unexpected-end error.

Today `Next` starts by filling the row from `carry_`/`carryValue_`. It then loops. It refills the window when fewer than twice the missing bytes plus two are buffered and the stream has more. It calls `FindRow` to count how many packet bytes produce the missing bytes, and passes exactly that extent to `decoder_.Decode`. If the last run overshoots the row, it records the excess and reads the run's value back from the window. So the reader knows the packet format itself, and every byte is walked by `FindRow` and again by `Decode`. The duplication is the cost, and it also spreads the format across two places.

I'll give the decoder a row-oriented entry point, `DecodeRow`. It reads up to an end pointer, writes at most `count` bytes and moves `input` past the packets it used. It keeps the rest of an overlong run as its own pending state, so the next call starts with it. This one pass lets the decoder write runs in 16-byte blocks while the row has room for the longest run plus a block. It then finishes the row's last packets one at a time, cut at the row end.

I could keep `FindRow` and only speed up `Decode`. That still pays for the counting scan, and the carry would still live in the reader. With pending state in the decoder, `carry_`, `carryValue_`, `TExtent` and `FindRow` can all go. `Next` becomes a simple loop:
- Refill when fewer than `row.size()*2+2` bytes are buffered and data remains.
- Decode, and advance `start_` by what was consumed.
- Return once the row is full.
- Throw `msgUnexpectedEnd` when the stream is exhausted and the call consumed nothing.
- Otherwise refill if data remains, and go round again.

There are several edge cases:
- A run byte whose value byte lies past the window end must be left unconsumed, so the refill can bring in the value.
- A pending run can fill part of a row without consuming input. The end check must therefore look at input progress, not at bytes written.
- Runs of length zero must write nothing visible. The block writes rely on the room check for that.
- Values from 0xC0 upward arrive as runs of one.

The test should decode wide 8-bit rows with padding. It should mix runs of 0 to 63, plain bytes below 0xC0, and high values stored as runs of one, with runs crossing row boundaries. Every row should then be compared exactly against the expected pixels. The existing test for runs that carry into the next row should keep passing.